Today the only way to learn whether a stream's final block passes its check is to read the whole stream. That means a caller that writes output as it decrypts can end up with partial output for an input that gets rejected. For seekable inputs, callers want to find out the plain length, or the failure, up front, before any output is written.

At present PlainLengthOfStream is the only place that decrypts the final block. It reads through the stream, keeps the last two cipher blocks in lastTwo, checks total against a minimum of two blocks for CBC and one otherwise, and decrypts the final block inline, chaining it to the preceding block for CBC. It then wipes the buffer and either throws EFinalBlockRejected or returns the length. A seekable input does not need that full pass. Its size already gives the block count, so I can seek to the final one or two blocks, read them, and restore the original position.

Rather than copy the decrypt-check-wipe sequence, I'll factor it into DecryptFinalBlock, and put the one-or-two block count in LayoutBlocks. PlainLengthOfStream then passes a pointer offset into lastTwo, so that the kept blocks sit at the start of what the helper sees. The new entry point needs to handle a few edge cases. It throws ETruncatedStream when there are fewer whole blocks than layoutBlocks. It also throws ETruncatedStream on a short read, but only after restoring the position. A size that is not a multiple of the block size is rounded down by the division rather than rejected, and that probably deserves a look. Tests should check that the position is unchanged after both success and rejection, and that CBC chaining uses the preceding cipher block. They should also check that the result matches what PlainLengthOfStream returns for the same input.